The `check` command asks one WHOIS server at a time, even when the ticked suffixes live on different servers, and it offers no say over the pause between queries or the wait after a server reports a rate limit. I want the command to take `--parallel` / `--no-parallel`, `--interval` (milliseconds) and `--backoff` (seconds), and to honour the same pace settings from Config.ini, globally and per server. The output table must stay exactly the same. Bad option values should be usage errors. Bad values in the config should be skipped with a warning, not stop the run.

Today the check command tests build a config with `language` and `num` in `[setting]`. They cover a `[whois]` section with four suffixes: com, net and io on the fake server, and org on a closed loopback port. The net entry carries "LIMIT EXCEEDED" as its limit marker. Once the engine learns to wait after a rate-limit answer, the retry case that runs against net would sit through that wait with any non-zero default. So the first thing I do is set `backoff=0` in the fixture's `[setting]`. The existing cases keep their speed and their meaning.

The main point of the work is lanes. Each WHOIS server gets its own worker, so that three suffixes on three servers cost about as much as one. The user-visible promise is that the table does not change. Rows come out in pattern order, the columns follow the suffix order, and each cell gets the same mark as a sequential run would give it. In the option cases I pin this down with `--parallel --interval 1 --suffix com,org [a-c]x`. It has to print the header, then ax with ☆ on com, then bx and cx with ★, and "-" on org for every row, because org points at the closed port. Running a failing server next to a working one in lanes is the interesting edge: one lane's failures must not touch the other lane's cells or the order of the rows.

The new options need strict parsing. I check the exact text of each usage error. `--interval 1s` gives "--interval needs a whole number", and so does `--backoff -1` with its own name. A back-off above 86400 gets "from 0 to 86400". Giving `--parallel` together with `--no-parallel` is refused as "given twice" rather than letting the last one win, because a silent override in a script is worse than an error. Each of these has exit code 2, like the other usage errors in that table.

The config side works differently on purpose. A user's Config.ini may also be shared with the window, so a bad pace value should not block a check. It should be left out, a warning goes to stderr, and the default applies. The new test writes `interval=-5` and `backoff=lots` under `[setting]`. It also adds an `[interval]` section that gives the fake server's host a value too large to hold, plus a second entry for a host that no suffix uses. I expect exit code 0 and the usual one-row table. Each warning must appear with the prefix "warning: Config.ini ", then the section and the offending key=value, then ": not a number of milliseconds" or ": not a number of seconds" as fits. The unused host must not be mentioned at all, since a server with no entry is simply ignored. It does not count as an error.

Besides these tests, the CLI needs the option parser and the help text updated. The config reader needs the new keys and the `[interval]` section, and it must collect warnings. The engine needs lanes, and the window probably needs to read the same settings. The benchmark and the window tests are moving to the engine's event interface at the same time, so the CLI's own output path probably needs a look to be sure it still writes the table in order when lanes are on.

I keep the lane case to two suffixes and a one-millisecond interval so it stays quick. I use separate servers in the window test to check that the queries really are split per host.